The calculator windows hard-code statutory rates as bare numbers scattered through their formulas. These include social-insurance shares, the housing fund, VAT, surcharges, union dues, staff-education percentages and the income-tax rate. When a rate changes, someone has to hunt through every form and may miss one. Each rate should be defined once and shared, so a change to it lands everywhere together.

This form books social insurance and the housing fund on the wage base W. It multiplies W by literal fractions: 0.2, 0.015, 0.08, 0.005, 0.008 and 0.105 for the company, and 0.08, 0.005, 0.02 and 0.105 for the employee. The employee's work-injury and maternity shares are zero. The same pattern repeats in the VAT, surcharge, fund and income-tax forms. That means one statutory change has to be made by hand in many places. Some numbers, such as 0.08, mean different things in different forms: employee pension here, the staff-education fund elsewhere. A global search-and-replace therefore isn't safe. I'll pull every rate into a shared rates header with one named constant per meaning, and have each form include it.

Here I replace only the nonzero fractions and leave p4 and p5 as literal zeros. Those zeros express that the employee pays no work-injury or maternity insurance; they are not rates. The values must match the current literals exactly, so every total (A, CT, PT, G) comes out unchanged. A test should compute this form for a sample wage and confirm the company and employee shares and their sums equal the old literal results.